Reading a public key, secret key or signature file splits its text into lines by building a heap-allocated vector, even though every caller already knows exactly how many lines it expects. I want line splitting to avoid that allocation and keep the callers simple, while accepting and rejecting exactly the same texts as today.

Right now detail::splitLines(text, count) returns an optional vector. It rejects text over kMaxFileBytes or holding a zero byte and strips one trailing newline. It then pushes up to count + 1 lines, each without a trailing '\r', and returns nullopt unless exactly count were found. Callers then index through (*lines)[i] or lines->back(). Every count is a small constant (4 for a signature, 2 for a key, 1 for a bare public key line), so the vector is pure overhead. I'll have the caller own the storage: a std::span<std::string_view> to fill, with a bool result. A std::array, or a single view passed as {&line, 1}, fits that directly.

Without the count + 1 sentinel, I need another way to tell "too few" from "too many". For each line, the text must end exactly when the last slot is filled, and every earlier line must end in a line break. The remove_prefix step needs clamping, because end can equal text.size(). In parsePublicKey, a failed two-line attempt may leave the array partly written, so the one-line fallback should fill its own separate view. The header swaps <vector> for <span>. Tests should cover exact counts, one line too few or too many, a single trailing newline, a doubled trailing newline (which must be rejected), CRLF endings, and empty text read as one line.